Host parameter IDs come from reading the embedded engine document one way, while the engine reads the same document another way. The two can end up with different ID text for the same entry, and then a host parameter fails to match its processor. Both should read the document identically.

Today forEachFirstChainParameter parses the embedded engine document with juce::JSON::parse. It then walks the first chain's processors and hands each parameter entry's uniqueID to the visitor, and those IDs become host parameters. The engine itself parses the same text with brevanto::parseBoundedJSON. If the two parsers ever differ, on bounds, on rejecting input, or on how they produce strings, the host parameter IDs drift from the processor IDs and lookups quietly miss. The fix is to use the engine's parser here as well. I'm not adding another normalisation step on top of juce::JSON::parse, because that would be a third rule that could disagree. A document the bounded parser rejects should fall through the existing empty-array check and yield no parameters, which is the same "no parameters" outcome the code already gives for other shapes. I still need to confirm the header for parseBoundedJSON is included here.

In processBlock I also rename the local playHead to hostPlayHead. It probably shadows a member or similar name, so this is just a cleanup and the behaviour stays the same. A test should check that every host parameter ID matches the processor ID the engine resolves for the same document. It should also check that a document the bounded parser refuses produces no host parameters.